The XHTML browser treats every focusable item on a page as a plain link, so forms cannot be used: check boxes and radio buttons cannot be toggled, and submit buttons do nothing. Users need to be able to check options, choose one radio button per group, and submit a form. Submission should include the form's hidden fields.

Right now XhtmlLink only describes anchors. It holds the element, the href as written, the access key and a box. So runFocusedClick just runs the link click action, and openFocusedLink navigates to the href. To let focus and OK work on form controls, I am keeping the one focusable-item list and adding a kind to each entry. Building a second parallel list would mean duplicating focus order, access keys and boxes. For control items I also need the owning form element (null outside a form), the name, the value and the checked state. The layout needs one record per form with its hidden values, so I forward-declare XhtmlFormRecord and expose forms(). I also add setItemChecked(index, checked) so the view can toggle an item and have its drawn run follow.

Radio exclusivity belongs in the view. When a radio is picked, the view unchecks other checked radios that have the same form and name, then checks the picked one. openFocusedLink must now ignore anything that is not a plain link. Tests should pin several things: toggling a checkbox, radio groups staying exclusive within one form and name, and a submit that carries the hidden fields.